When the host sends a malformed message, the game window opens a critical error box. It opens a fresh box for every bad message, so a host that floods hundreds of them buries the player under hundreds of windows. Only one error box should be open at a time. Failures that arrive while it is open should be counted in a single grey line in the chat log rather than adding a line or a window each. Once the player closes the box, the next failure should open a box again.

Right now `Tchat::showerror` builds a new non-modal `QMessageBox` on every call, sets `WA_DeleteOnClose` and shows it. Nothing stops a second or a five-hundredth box from opening while the first is still on screen, and the host decides how many arrive. A modal box would not help, because messages keep arriving through the socket. I will remember the open box in a guarded pointer that goes null when the box is deleted on close. While that pointer is set, further errors increment a held count and open no box. The first held error goes into the log as a plain grey line. Each later one becomes "N more errors: <latest text>" and replaces that line instead of adding another. If some other line has landed in the log in between, I append a new grey line rather than overwrite someone's chat.

This needs two small helpers on the chat panel: one reads the last log line and one replaces it. Removing the last block together with its line break keeps the log from gaining blank lines. The count has to reset when a new box opens, so a later burst starts again from one.

The test should use a fake host that writes 500 malformed `newplayerinfo` messages in one burst. They are probably rejected for the non-numeric seat or the stray byte. It should then check several things: the last log line starts with "499 more errors: ", names x499 and is grey. Exactly one line mentions an "x" message, and exactly one box is open, holding x0. After closing that box and waiting for its deletion, one more bad message should open a fresh box holding y.